The main window and the name-data windows each keep their own twip-to-pixel conversion and their own design-row struct, so the same rules are written twice. Both should use one shared design description and conversion, so they scale and round the same way and stay in step.

Today MainLayout holds its own Design struct (name, rectangle in twips, face, points, bold), a twipsPerPixel constant of 15, and toPixels/toTwips helpers. MainWindow::placeDesigned uses these to set each control's geometry and font by hand. The name windows go through a separate Design namespace with its own pixels(). I am moving MainLayout onto the shared Design::Control rows and Design::pixels/Design::apply, and dropping its private struct and conversions. For recordLayout and other callers that still need a row's twip rectangle, a small twipsOf helper replaces the repeated QRectF construction.

The layout test in this file checks toPixels and toTwips, including the 877 by 528 client size. Those functions go away, so their pixels test goes too. The conversion should be tested once, next to the shared helper. That test should keep the rounding cases: 7 twips gives 0 and 8 gives 1, and the whole designed client gives 877 by 528. usableFontSizes and the scaling tests stay as they are.